The check that a signer's signed "message digest" attribute commits to some bytes is currently private to the content check. That check also falls back between the DER value and the whole encoding. Upcoming signing-time work needs the same check on its own. It must accept a counter-signature or RFC 3161 time stamp only when the stamp really covers this signer's signature, with no fallback. I want that check usable from other files and judged against exactly the bytes given. Existing content verification must keep accepting and refusing exactly what it does today.

Today `ContentMatchesMessageDigest` does everything in one body. It looks for a signed attribute whose OID is `szOID_RSA_messageDigest` and that carries exactly one value. It gives up if that attribute or the signer's hash algorithm OID is missing. Otherwise it decodes the value as an `X509_OCTET_STRING` with the usual two-call `CryptDecodeObject` pattern. It then hashes the content twice over: first the DER value found by `DerValue`, then the whole encoding if that fails, and compares each result against the decoded digest with `Equal`. All of this sits in the file's anonymous namespace, so nothing outside can reach the core comparison.

The need comes from the signing-time work. The header is gaining a declaration for obtaining a signer's time from its counter-signature or RFC 3161 stamp. Its comment says a stamp gives the time only when it is genuine, and one condition is that it covers this signer's signature. Checking that means asking whether the stamp's signer info has a message-digest attribute equal to the hash of this signer's encrypted digest bytes. That is the same attribute lookup, decode, hash and compare, but on exactly one byte range. The DER-value-or-whole fallback would be wrong there, because it would accept a stamp that matches a different slice of bytes.

So I split the function. The core moves to `MessageDigestMatches`, placed after `VerifyIndirectDataDigest` outside the anonymous namespace and declared in the internal header. It takes the signer info, a pointer and a length, and answers strictly for those bytes. `ContentMatchesMessageDigest` keeps its fallback: it calls the new function on the inner value when `DerValue` succeeds, then on the whole content. I considered exporting `ContentMatchesMessageDigest` as it is, but its fallback is the wrong contract for the stamp check. Writing a second copy of the lookup in the signing-time code would let the two drift apart. The old helpers for finding attributes and decoding, which lived in the verification files and are now being dropped, point the same way: one shared implementation.

There is one cost. The content check now finds and decodes the attribute up to twice instead of once, which is negligible. The failure cases have to stay as they are: no attribute, more than one value, a null hash OID, or a decode failure all give false. The first matching attribute wins, as before. The header names the length parameter `size` while the definition calls it `contentSize`; that is harmless. The anonymous-namespace function calls a function defined later in the file, so I will confirm the internal header is included above it. Probably it already is, since `VerifyIndirectDataDigest` is declared there.

Tests should pin down several things. The function returns true for the exact signed bytes and false when a single byte is changed or the range is trimmed. It returns false when the attribute is missing or has zero or two values. The content check still accepts content whose digest covers either the inner DER value or the whole encoding. It also refuses content whose digest matches neither.